When a project-list deletion fails because the working copy can't be written or read back, nothing is deleted and the user is told. Even so, the Delete button still marks the project as changed. A failed deletion should leave the project's changed mark exactly as it was, whether it was set or clear.

Today DeleteSubproject returns void. It bails out in three places: the single-subproject warning, a No to the confirmation, and a false from ReplaceByTheOtherProjects. On success it sets g_ProjectDirty to 0, since the caller marks the project changed right after. ListButtonClick calls it and then falls through to that marking whatever happened. So a failed ReplaceByTheOtherProjects, which changes nothing, still flips an unchanged project to changed. The caller can't tell that case apart, so I'll have DeleteSubproject return bool. It returns false only when the replacement fails. The warning, the No answer and success return true, so those cases keep today's behaviour. The Delete case in ListButtonClick returns early on false. I'll update the header comment to describe the return value.

Other code that uses DeleteSubproject as a plain function value, such as the SubprojectExport test tables, needs a small lambda wrapper now that the return type differs. A new test should run both faults (write fails, read back fails) starting from unchanged and from changed. It should check that the "The project was not deleted." message appears, that the count stays at 3, and that g_ProjectDirty is what it was before.